Plugin "about" texts are now meant to be held in the active code page, as a real plugin would report them, rather than as UTF-8. The hostile-plugin test still compares `About()` byte-for-byte with UTF-8 literals, and the unresponsive-plugin placeholder message is a UTF-8 literal. The test should pin the code page and compare text as text, so it passes whatever code page the host has.

Right now the test compares `spi.About()` straight against the expected `about` strings in its rows, which are UTF-8 literals. `TSPI::Unresponsive` assigns its Japanese placeholder as a raw UTF-8 literal too. Once `about_` holds code-page bytes, I build that placeholder with `fromQ(QStringLiteral(...))`. A byte compare against UTF-8 then only holds by chance, and the result would depend on whatever code page the test process inherits.

I decode the plugin's bytes with `toQ` and take the UTF-8 through `toStdString()`. That way the rows can stay readable UTF-8. Changing the rows to Shift-JIS byte strings would make them opaque. Since the decoding depends on the active code page, I pin it to `CodePage::Kind::Cp932` for the whole test with a `CodePageGuard`, which should restore the previous page on exit. The test has to show that each listed plugin's text, including the unresponsive placeholder, round-trips to the expected Japanese under Cp932. The other callers that build `about_` still need a look to confirm they encode the same way.